The Profiles page gives no visible feedback after an action finishes. Creating a profile, or doing something on a selected profile in the detail pane, happens without any confirmation or failure notice near the list. Webhooks already shows a short banner over the bottom of its list, and Profiles (like Tenants) should behave the same way. Actions taken in the profile detail pane should also report back through the page that owns it, so the user sees one consistent result message. The banner's timing has to be controllable in tests.

ProfilesView builds its list column by dropping the m_listArea stack straight into the layout, and refresh() never surfaces an action outcome. ProfileDetailView is created with only the environment, the selected user id and a parent, so its state has no link back to the owning ProfilesState and cannot report an action's result to it. WebhooksView already lays an ActionBanner over the bottom of its list, but it builds that by hand with a QGridLayout and a transparent holder. I'm wrapping that pattern into a shared team::UnderActionBanner widget so Profiles, Tenants and Webhooks all use one overlay instead of three copies.

In ProfilesView I wrap m_listArea in UnderActionBanner, keep the banner pointer, and in refresh() call m_banner->show with the message and success flag from m_state->note(). ProfilesState presumably owns that note and needs a DelayScheduler so the message can clear itself. That explains the second constructor taking a scheduler: the existing one delegates to it with mainLoopScheduler(), and tests can pass a fake clock and check when the banner hides. I also pass m_state into ProfileDetailView, which hands a QPointer<ProfilesState> to ProfileDetailState. A QPointer fits here because the detail view is swapped out with deleteLater and the owner may already be gone when an async reply comes back. That detail state presumably has to post its outcome to the owner's note, and I still need to check that.

ProfilesState and ProfileDetailState both need matching constructor changes, and the header needs the new constructor, the actionBanner() accessor and the m_banner member. Tests should check three things: a successful create shows a success banner; a failure shows the error text; and the banner hides when the injected scheduler fires. They should also check that an action in the detail pane reaches the same banner.